The analog gauge element cannot report its own configuration. Other window elements are learning to write their settings out by property name, so a running scheme can be inspected or saved. The gauge still gives nothing, and its dozens of layout, zone, visibility and colour options are lost. The gauge's click also still goes through a process-wide event helper, which is going away now that each scheme owns its own dispatcher. The gauge should list every setting under the property names users already know. Its click should be delivered through the dispatcher of the scheme it belongs to.

Right now the gauge builds its paint box and wires the click with a free function, deliverEvent, which just forwards to the singleton Dispatcher::instance(). That free function is being deleted from the shared window code, because schemes now carry their own dispatcher. The main form already registers startup and delivers close through dispatcher() rather than the singleton. So the gauge's click lambda has to switch to dispatcher().deliver, wrapping the same fireLast(onClick, TData()). Otherwise it won't compile, and worse, it would post to the wrong scheme if several exist.

The second need is the settings writer. THIWin now has a virtual describe taking a SettingsWriter. It writes Left, Top, Width, Height, Color, Font, Visible, Enabled, and AccessibleName when that name is non-empty. The list box already overrides it, and the header declares the override for the gauge as protected. I call THIWin::describe first so the common window properties come out in the same shape and order as for every other windowed element. Then I append the gauge's own properties.

For the source of the values I use dial_, not the raw Settings passed in. The header says dial_ holds the settings as the dial uses them, with Smoothing kept within 0..3, and the constructor forces max to at least 1. Reporting what the dial actually draws with seems more useful than echoing a value the gauge silently corrected. The catch is that a gauge described and rebuilt won't reproduce an out-of-range input exactly, only its clamped form. I think that is acceptable and arguably better. Re-storing the raw settings alongside dial_ just to echo them back would duplicate state for little gain.

The property list has to use the names users see: Layout, Angle, Margin, LabelRoom, the tick and radius fields, Max, the two limits, LabelMode, HoverFace, Reverse, Smoothing, Caption, the Show* flags, Frame3D, ShowOverload, and the colours. The flag-like fields go through out.integer. Every colour goes through out.color with a cast to std::uint32_t, matching how THIWin writes its Color. Caption is written with out.text even when empty. That differs from the accessible name in the base, but the caption is a real property of the dial, and an empty one is still a value.

Elsewhere, the gauge's outputs and inputs now take their owner and name at construction (onClick, Value, doValue via input(0, "doValue")). That lives in the header. The test fixtures no longer call the singleton. They get a dispatcher() accessor plus fire and deliverEvent helpers bound to the scheme, so any gauge tests that used the old free deliverEvent should pick up the fixture version. That still needs a look across the gauge tests.

A test should build a gauge with known settings, including an out-of-range Smoothing and a Max below 1. It should capture the writer output and check that the base window keys come first, that every gauge key is present with its expected value, and that the clamped values are the ones reported. A separate test should click the fake paint box and confirm onClick fires through the scheme's dispatcher.